At start-up, the section views that defer their first read run it only when they are first shown. The start-up needs to hold that pending read back and run it itself right after the window's first paint, so the window appears before any data is loaded.

Today a view registers its first read through read_now_or_when_shown. While a DeferFirstReads guard lives, that read waits until the view's first showing. first_read_done cancels it when a flow has already shown its outcome in the view. Nothing lets a caller take the pending read out and run it at a moment of its own choosing. So the start-up cannot place the read after the window's first paint. It has to let the read fire inside the showing itself, which probably delays the first frame.

I am declaring take_first_read(view). It hands back the waiting read and returns an empty function when the view waits for none. Taking the read, not just running it, keeps ownership clear. Once it is taken, the view's first showing should run nothing, and waits_for_first_read should then be false. The implementation and the start-up code still need a look. Tests should pin down three things: a taken read does not run on show, a second take is empty, and a view with no pending read yields an empty function.